The core async helper currently includes the crash reporter and calls it directly whenever a detached task lets an error escape. That makes the core layer depend on a service. Core should stay free of service dependencies. Errors from detached tasks must still reach the crash reporter as error events while it is running, and must stop being sent once it is shut down.

Right now `detail::reportDetachedError` writes the error to the debug log. It then calls `CrashReporter::captureException` with the type and the text "what: message". This pulls a service header into core. The same tidy-up is happening elsewhere: `WebLink` no longer asks `UrlLauncher`, and `AppTheme` no longer reads `SessionManager`. I'm following that pattern. Core gets a registration point, `setDetachedErrorHandler`, and the reporter plugs itself in. I'm not moving the reporting call out to every task's call site, because that would scatter it everywhere.

In `CrashReporter::init` I register a lambda that forwards to `captureException`. The comment about the reporter removing what looks like a secret moves here with it. In `shutdownForTests` I clear the handler with an empty function, so a later test can't call into a torn-down reporter. The async side keeps the handler under a mutex and copies it before calling, because detached tasks can report from any thread. With no handler set, the error is only logged. A test should check both cases: with the reporter initialised, an escaped error becomes an error event; after shutdown, nothing is captured.